Reading a single disc's game ID right away decides whether to read it as a drive or as an image by walking the catalogue's search device list. That ties the game-ID reader to the catalogue search code. It should not need to know where the disc came from. The caller already knows whether it is handing over a drive, so it should say so, and the reader should just act on that.

Today `gameidsReadNow` takes the disc path, a done callback and its data, but nothing that says whether the disc is a drive. Before sending, it loops over `cdsearchDeviceQuantity()` and `cdsearchDeviceGet(i)`, compares each `cdFullPath` with the path, and switches `how` from `GAMEID_HOW_DISC` to `GAMEID_HOW_DEVICE` on a match. That is the only reason this file includes `catalogue/cdsearch.h`. It means a test or any other caller can only get a device read by first setting up the search's device list. I will add a `bool device` parameter and set `how` straight from it. The include then goes away, and I will sort the remaining includes while I'm there.

The caller in the main tab, `tabMainGetId`, already has the search catalogue at hand. It will run the same device-list comparison against `settings.current` and pass the result, so what the user sees should not change. The header declaration has to change to match. The tests that call `gameidsReadNow` directly need the extra argument too, probably `false` for image files on a share. A test should pin down that a plain image path passed with `false` is read as a disc. Ideally a path passed with `true` should be sent as a device read without any device list being set up.